The end-to-end test helpers are too narrow for the next tests. They can only build takes through our own WAV writer, so nothing checks that the tool reads files written by another program such as ffmpeg. Listing names works only on a test's temporary directory itself, not on a folder inside it. The expected-output helper assumes every run has exactly three edit points. The job-writing helper also lives apart from the other session builders, and one test file keeps its own copy. I want these gaps closed without disturbing the existing tests.

Right now this header declares a WriteJob that takes base, points and loomrc as three strings. The loading test defines its own overload that takes a Job struct. The options and session tests build takes through TakeParts and MakeTake. I'm moving the job and take writers into the shared session helpers, and the test files will include that instead of wav_bytes.h. That means WriteJob comes out of this header. Every caller, including the loading test, then passes three strings. Its Job struct stays only as a bundle of default lists.

For takes from a foreign writer, I'm adding a helper that shells out to ffmpeg through Capture. It writes kick_t1.wav and kick_t2.wav: 2 s of 24-bit stereo at 48 kHz. Each is a 220 or 330 Hz tone with the right channel inverted, so the two takes and the two channels can be told apart. Callers pass extra ffmpeg options, placed after the tone's input, to vary the container, for example its chunks or format. Tests using it should check Installed("ffmpeg") and skip when it is absent. They should also confirm both files exist before judging the tool, because a failed ffmpeg run only shows up in the captured output.

ListDir now takes a filesystem path, so a test can list an output subfolder. An inline TempDir overload keeps the existing calls compiling unchanged, and a Names alias shortens the signatures. Built gains a progress argument that defaults to "1 2 3 ", so current expectations are byte-identical while runs with other edit counts can state their own progress. In RunTool, when a run goes under a tracer, I'm turning off ASan's leak checker, because it cannot run traced. Tests should pin down ffmpeg-written takes being read correctly and the exact progress text for non-three-edit runs.